The file selector and the directory list go wrong with very long lists. Record numbers from some size on are shown wrongly. The list top and cursor row are kept in 16 bits, so paging or jumping to the end of a list with more than 32767 entries wraps to negative positions. Separately, when the browser's search text is emptied, the old characters stay visible in the search field at row 22. Numbers and positions should be right for any list length, and an emptied search should leave a blank field.

Today ListTop and CursorRow are int16_t globals. Every assignment of a computed position in the selector, in the list-position helpers and in DeleteMarked casts back to int16_t. PutNumber also takes an int16_t. In PutFileRow the branch for numbers past PutNumber5's 9999 limit casts the record number to int16_t, so numbers from 32768 to 65535 print negative. GoToEnd computes count - kListRows and narrows it, so a large FileCount gives a wrapped ListTop. The page-up and page-down arithmetic has the same problem.

I'd rather widen the storage than clamp counts or special-case the display. The values come from FileCount and EntryCount, which are ordinary ints, so int32_t for ListTop and CursorRow removes the wrap everywhere at once. That means changing the declaration and definition, SavedPosition, the saved copies in SelectFile, and every static_cast in the movement code. PutNumber's parameter becomes int32_t, and the file row can pass the number unconverted. PutNumber5 stays 16-bit because it only handles values up to 9999. The directory screen's number field needs the same split: below 10000 it uses PutNumber5, and from 10000 on it writes the number in full.

For the search field, DrawFileList writes SearchString over whatever is already there, so an empty string erases nothing. Before writing, I blank the 11 cells at column 27, row 22 in the search box colours (background 0, foreground 7), but only when PatchEditMode is off and SearchLength is zero. Presumably patch-edit mode uses that field differently, so I leave it alone. DrawDirectoryList gets the same guard.

Tests should check that ListTop is correct after going to the end of a list longer than 32767. They should also check that a row number of 10000 or more prints in full, and that the field is blank after the search is cleared. The test fixture's Seen struct needs int32_t fields to match.